When the reader process cannot be started (it is missing, cannot be started, is of another build, or ends before its hello twice), every later run in the same command tries to start it again. Each try fails the same way, and the command wanders on through the remaining runs. Once a reader is known unable to serve, the command should stop as it does when the first run's reader cannot start, with the same problem. A want of memory is different and should keep its own handling.

Today ready() loops. If no pid is running it spawns a reader, then calls hear_hello, and it returns the problem unless the reader ended, by signal or exit, on the first start. In that case it starts the reader once more. Nothing is remembered afterwards, so the next ready() spawns again. The second ending is also reported as a plain signal or exit, with nothing to show that the reader never started. I plan to keep the problem in a member, unavailable_, and return it at once from ready() until finish() clears it. A reader that ends twice gets its problem rewritten by a small helper. The detail becomes start_signal or start_exit with the same figure, under Kind::reader_failed. I would rather remember the failure in ReaderProcess than have each caller guess from the details, because the callers only need to compare against one stored problem.

A want of memory must not be remembered: a later run may fit once memory is freed, so of_memory problems still pass through each time. The other files need unavailable() exposed. read_numors returns reader_unavailable, the numor reader bails out, and fetch_nexus marks a run unserved when its problem is the stored one. Tests should pin down three things. A reader that ends twice is not spawned again on the next ready(). finish() allows a fresh start. A beyond_memory problem is never kept.